The program is Greek, but the messages a user sees when a record is locked by another program still come out in English. These include "Record locked by another user." and "User: child-user". So do other database errors: key violations, values out of range, read-only data and bad stored packets. Every message a user can read should be in Greek, and the tests should expect the Greek wording.

The lock test in this file waits out the lock-retry wait on a record held by another program. It then checks that the EDBEngineError message starts with "Record locked by another user." and names "User: child-user". Those strings come from the engine's message texts, which are probably still English. Once the engine's messages are translated, this test has to expect "Η εγγραφή χρησιμοποιείται από άλλο χρήστη ή πρόγραμμα." and "Χρήστης: child-user". The error code DbiErr::RecLocked stays the same, and so does the check that the message names FItems.DB. The comment on the transaction-wait test quotes "Table is busy" as literal text. I'll reword it so it describes the busy table without pinning an English string that no longer appears.

Other suites need the same update: the key-violation, read-only, required-field and packet messages, plus the login sheet's "Χρήστης: NIKOS." ending. For out-of-range values, the column name moves out of the main message into a second entry in Errors. Those tests should assert ErrorCount() is 2 and that Errors(1).Message carries "Field: ", and that the Greek message itself no longer names the column. The tests should compare exact Greek prefixes and keep printing the full message on failure, so a wrong translation is easy to spot.